The settings page keeps its stepped values only as label text. Any change on the page, such as toggling a switch or picking a style, rereads every label and writes it back, so a stored value the label rounds (2.25 shows as "2.2") is silently replaced by the rounded one. Values the user never stepped should stay exactly as stored. A step should still start from the value the user sees.

Today StepSettingValue takes a label's text and parses it with ParseSettingValue. Text that does not parse counts as rule.lower. It then adds or subtracts rule.step, clamps to the bounds and formats with FormatSettingValue, and the label text is the only record of the value. SettingsPage keeps a changedLabels_ set and six adjusters that tell plus from minus by the sender. Copying the page back rebuilds values from that text, and the set seems to be an attempt to limit the damage. The hoop presets are strings like "160x260" that SplitFramePreset cuts apart again at the "x". The root problem is that numbers travel through text. I want the numbers held as doubles and text produced only for display.

So the step works on a double. SteppedValue first rounds the value as it is shown, then moves it one step, clamps it and rounds it as shown again, so the stored result equals what the label displays. RoundedAsShown formats with the same to_chars path as FormatSettingValue (ties to even) and reads the text back with from_chars. If either fails, it returns the value unchanged. The "unparsable text becomes the lower bound" case goes away. The presets become integer width and height pairs, and their item text is built from those numbers.

The settings page and its test must follow: one step-value lookup replaces the adjusters and the changed-label set. Tests should cover stepping up and down, stopping at the bounds, starting a step from a rounded display value, preset texts, and that other changes keep unstepped values exactly.